In the static MAC page, deleting an entry can target the wrong row. Today the row's index is rebuilt from the list's VID, address and port text. Deletion is also judged by the radio buttons and uplink edit even when the user has not applied them. An uplink read that fails or brings a value the switch cannot mean is not reported; the old value is kept instead. Deletion should use the row exactly as the switch reported it, learning settings the user has not applied should not count, and bad learning reads should count as failed.

Today SetEntry always builds the row-status OID from the entry's VID, the MAC converted to an OID suffix, and the port. OnDelete takes those three values from the list control's text, so the OID depends on how the text was formatted, not on the index the walk actually read. I want each entry read by the walk to keep its index suffix. EntryOfIndex already has that suffix, so SetEntry can use it when it is present. New entries from OnAdd carry an empty index and still fall back to the built OID. The dialog then keeps the shown entries as data. OnAdd checks for duplicates against that data, and OnDelete refuses a selection outside it.

ReadLearning currently keeps the last uplink value when a read fails. I'd rather treat a failed read as unknown and empty. A state or uplinks the switch cannot mean should make LearningRead() false, and Refresh should report that. OnDelete should then judge by m_strLearningState == "2" and by the uplinks that were read, not by the UI controls. Tests should check that a delete uses the index exactly as it was read, that a create uses the built index, and that a bad uplink read blocks deletion.